Several main-window tests only run when the external corpus of real screenplays is installed; without it they skip, so ordinary builds never exercise the menu entries, opening a screenplay, or the layout check. They should run everywhere, using only data the project carries. The rename of "openRealScreenplay" reflects that it no longer needs a real film. Separately, the options round trip only tries values that fit a spin box's default 0 to 99 range, so a larger setting such as a minimum character spacing of 120 could be silently clipped without any test noticing.

Today menuEntriesReachOperations, openRealScreenplay and controlsWhole each start with REQUIRE_CORPUS and open a file through corpusFile, either the Trelby sample excerpt or His Girl Friday. When the corpus is absent these tests skip, which in practice means they rarely run. Other tests in the project are dropping the same dependency, and two-rooms.txt under PLOTLOOM_TEST_DATA/exports is already used as an ordinary screenplay fixture, so the main-window tests can lean on it too.

For menuEntriesReachOperations and controlsWhole the content of the screenplay barely matters. The first needs a loaded analysis with lines and a first break string it can select; the second needs populated tabs to check that every control is whole at 1280 by 800. Pointing both at two-rooms.txt keeps their intent. I still need to confirm that the break-string list has an item 0 after opening that file, since the test selects it straight away.

openRealScreenplay is different: its comment promises names holding a full stop (MRS. BALDWIN) and an apostrophe (HILDY'S VOICE), which is what makes a class selector interesting. A generic fixture would not guarantee those, so I write a small screenplay inline with the screenplay() helper, in which each entry carries its indent before the text, and save it as play.txt in the working folder. Two scenes, an INT and an EXT heading, three speakers: MRS. BALDWIN, HILDY'S VOICE twice, and BURNS. That keeps both tricky names and a single-word name for the click test, which has to cover one-word and several-word rows. The test becomes openScreenplay, since nothing about it is real any more.

The real film had a character VOICES that only ever appeared inside longer names, so the test tolerated an empty span list for that class. With my own text no such name exists, and every character in the list is someone who speaks, so each should have at least one styled span; I drop the exception and require non-empty spans for all. If the parser turns up an unexpected name from this text, that check will fail loudly, which is what I want. NumberSteps 50 in config.txt and the Reparse button behaviour stay as they are.

For optionsRoundTrip I raise MinCharacterSpaces in the written config from 20 to 120, past a QSpinBox's default maximum of 99. The round trip then only passes if the dialog's spin box accepts that value; if it still has the default range, 120 would be clamped to 99 and written back wrong. I need to look at how the options dialog sets up its spin boxes and widen the range where needed, while leaving NumberSteps capped at the 1000 steps a parse uses. The comment above the test should say that a value beyond 0 to 99 also survives.

What the tests should pin down: the menu and layout tests run without the corpus and still reach their dialogs and check every control; opening the built screenplay gives one row per character in its colour, bold coloured mentions for every name including those with a full stop or apostrophe, and row clicks that select the right character; and every setting, including one above 99, comes back from the dialog into config.txt unchanged, with Cancel keeping them.